A hit's id, its doc-value fields and its stored source can come back empty when the underlying segment bytes are damaged. Today that looks exactly like a document that simply has no id, no field values or no source. Callers rendering search results cannot tell corruption from absence, so damaged indexes produce quietly wrong responses. The accessors on a hit (`id()`, `fields()`, `source_filtered()`), and inner hits that read the root source, should report an IndexCorrupted error when bytes cannot be read. Genuinely absent data should still come back as empty. A hit whose id failed should be read again the next time it is asked for.

Right now `SearchResults::id` reads ids a window of `kIdWindow` hits at a time. It sorts the unread positions by segment and asks the field cache to fill a vector of optional strings per segment. Each position is then stored in `ids_` and marked in `ids_read_`, whether or not anything came back. `Hit::fields` hands back whatever `retrieve_fields_cached` produces, and `Hit::source_filtered` and `inner_hits` treat an empty `get_source` as "no source". In the field cache, a column that fails to open or a failed doc check turns into `std::nullopt`. So at every layer a read error collapses into the same value as missing data.

The fix is to carry errors as `Result` all the way up. The cache's `with_column`, `id_column` and `id` will propagate with `KEST_ASSIGN_OR_RETURN` and `KEST_TRY`. The cache's batched `ids` will return a vector of `Result<std::optional<std::string>>`, one per doc, instead of filling an out-parameter. `Hit::id`, `Hit::fields` and `Hit::source_filtered` become `Result`-returning. `Reader::get_source` and `retrieve_fields_cached` probably also need to return `Result`, and I still need to check their other callers. In `inner_hits` the root source read becomes a `KEST_ASSIGN_OR_RETURN`, so a damaged block fails the inner hits instead of giving them an empty root.

The id window needs the most care. I could store a failed id as "read" with its error, but then a transient failure would stick for the life of the results. I could also mark it unread and keep nothing, but then the caller who asked gets no error. So I keep a small side list, `id_errors_`, of position and `KestError` pairs, and leave those positions unmarked in `ids_read_`. It is a side list rather than a variant inside `ids_` because errors are expected to be few or none. When a position in a window is asked for and is unread, every unread position in that window is read again, including earlier failures. Their old entries must be erased from `id_errors_` before the pass, or a recovered id would still report its stale error and a repeated failure would add duplicates. After the pass, `id` scans `id_errors_` for `i` and returns the error if one is there. Otherwise it returns the id or an empty optional.

A segment that `find_segment` does not know leaves the texts vector empty. In that case the positions are marked read with no id, the same as before, since a missing segment is absence, not damage. A successful result is moved into `ids_` and marked read. A failed one only records its error. Hits already read are never touched again, so asking repeatedly for a good id stays a lookup.

In the header, the declarations change, `id_errors_` is added, and the comments on `id()`, `fields()` and `source_filtered()` should say when IndexCorrupted comes back. Existing tests have to unwrap the new `Result`s with `.value()`. Any other callers of these accessors, likely the response rendering, need a look so they propagate or report the error.

For tests, I want a fixture that damages specific bytes of a segment. I would read every hit's id, fields and whole source and compare each against an intact read. A read over damaged bytes must be IndexCorrupted, and every other read must match the intact answer exactly. Ids should cover many segments and windows, so that one failing hit does not spoil its neighbours. Asking again for a failed id should read again rather than return a cached answer.